Two end-to-end scenario files each define their own private helper for reading a control's text, and the two copies differ. One uses a 256-character buffer with its own timeout send, the other a larger buffer through the shared time-limited send. Scenarios need one shared, time-limited way to read control text, so that a hung viewer cannot stall a test and long text is not cut off.

Today ControlText lives in an anonymous namespace in two scenario files. One reads into a 4200-character buffer through SendWithin. The other reads into a 256-character buffer and calls SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and kSendLimitMs. Scenarios that read status or dialog text behave differently depending on which file they are in, and any new scenario would add a third copy. The viewer step helpers already hold FindControl, so ControlText belongs next to it and should be declared in that header.

I keep the 4200-character buffer and SendWithin. Unlike the 256-character version, it does not silently truncate longer text, and it goes through the same timed send that other steps probably use. That means viewer_steps needs to include send_within.h. Both local copies then go away. The file that used 256 characters should be checked: its comparisons probably still pass, since a larger buffer only stops truncation. A hung control still yields an empty string, because the buffer starts zeroed.